When the setup dialog saves a machine, it writes GetDir and ShowAllFiles even when the stored value could not be shown. This replaces the user's unknown setting with a default. Saving should leave such values untouched. Saving should also report when a key could not be written, so a failed save doesn't look like it succeeded.

Today SetupSave holds GetDir and ShowAllFiles as plain bools that default to true, and WriteSetupMachine always writes both. Typ and EOB already follow a different rule: when the dialog has no chosen entry, nothing is written and the stored value survives. The two checkboxes break that rule. If the ini holds something the dialog cannot show, a plain save overwrites it. I'll make both std::optional<bool> and write them only when set, as EOB already does. The dialog probably leaves the box in the tristate "unknown" state for such values and passes nullopt then. Once the user clicks the box, it drops tristate and a real value is saved.

WriteSetupMachine returns void, so a failed WriteIni goes unnoticed. I'll collect the results into a bool and keep trying the remaining keys after a failure, so one bad key doesn't lose the rest. Callers then have to check the result, and the header comment needs to say that controls without a chosen entry write nothing. A test should pin down that a machine with an unreadable GetDir or ShowAllFiles keeps that exact text after an unrelated edit and save.